When I edit a position pattern so that it asks for more than the deck's top speed, the needle falls behind and misses some record points. Nothing tells me. The status line just clears. I want it to say the needle cannot reach the point. The warning should stay up while the drag that caused it continues, so I know why the path parts from my points.

Right now commitPattern installs the edited pattern into the bank, sets the title, and blanks statusText unconditionally. Any earlier message disappears, and an unreachable point passes in silence. The model can now list the record points the needle passes more than a hundredth of a loop away, via pointsOutOfReach, both for the working pattern and for any other pattern. So I count those points for what the slot plays before installing, and again for the working pattern afterwards.

I show topSpeedText only when the count grows. A pattern that was already out of reach shouldn't nag on every unrelated edit. The count can fall back to the old value while a drag goes on, though the drag is still what caused it. So I also keep the text if it is already showing, some points are still behind, and the canvas gesture is still a drag. Otherwise the status clears as before. Tests should cover several cases. One edit pushes a point out of reach and the text appears. An edit that doesn't add new misses leaves the status clear. The text persists through a drag while points stay behind and clears after.